Both async result holders, the single-value one and the stream one, each hand-write the same delivery rule. A progress report runs the callbacks in place and leaves them armed. A terminal outcome (a value, an error or a native error) first copies the callbacks, applies the completion policy to the originals, and only then calls the copy. Because the rule lives in two places, the two can drift apart and a later completion could reach callbacks it should not. The rule should be stated once and both holders should follow it.

Right now `AsyncResult::Deliver` and `AsyncStreamResult::Deliver` each test `!value && !error && !native` themselves. In the progress case they call the live `*callbacks_` directly and return. Otherwise they copy `*callbacks_` into a local `taken`, run `Policy::Apply` on the stored callbacks, and deliver through `taken`. The only real difference between them is the final call. The single-value holder goes through `Detail::CallEither`. The stream holder invokes `callback` with an extra `next` argument that it moves in.

I plan to move the ordering into one function template in `Detail`, placed next to `CallEither` and `Disarm`. It is parameterised on the policy and the callbacks type, takes a `terminal` flag, and takes a call object that receives the callbacks to use. Each `Deliver` then computes `value || error || native` and passes a lambda that captures by reference and does only its own kind of call. I prefer this to a shared base class or a virtual hook, because the two holders have different callback signatures and only the ordering is really common. A lambda keeps that difference local and adds no indirection. The stream lambda still moves `next`. That is fine because the call object runs exactly once on either branch.

The ordering has to stay exact: copy first, then apply the policy, then call the copy. This means a callback that re-enters and delivers again meets the policy-applied callbacks and not the copy. The helper's comment should say why. A test should pin down three things. A progress report leaves the callbacks callable for later reports. A terminal value, error or native error each reach the original callbacks exactly once. A second terminal delivery, including one made from inside the first callback, goes through whatever the policy installed.